When I delete several events at once and some of their folders can't be moved to the Trash, the failure report is built up one error at a time as each folder answers, rather than arriving as a single account of the whole batch. Each event that stayed should be named in one "Delete Failed" report shown once every folder has answered, and any report still on screen should keep its text and gain the new lines. Separately, revealing an event in the file manager can freeze the library window while the desktop is asked. A quick double click on the library move button can also start the move twice.

Today `trashSelectedEvents` loops over the selection and calls `trash` once per clip. Each `m_model.trashEvent` callback that carries an error appends it to `m_trashError` and calls `notify` immediately. So a batch of three failing folders produces up to three separate updates to the error text, each arriving on its own as the folders answer. I want the report to be one unit per batch. It should list every event that stayed and be published only once every folder has answered. If an earlier report is still showing, it keeps its text and the new lines go after it.

I'll change `trash` to take a `QList<ClipModel>` and give every callback in the batch a shared counter plus a failure list, held in a `std::shared_ptr` so it lives as long as the last callback. Each callback records its error and decrements the counter. Only the callback that brings the counter to zero, with at least one failure and a living controller, writes `m_trashError`. It prepends any existing error before joining the lines with newlines, then calls `notify`. The `QPointer` check stays, but it moves to the end: failures still have to be counted even if the controller is gone, and only the publishing step needs `self`. `trashConfirmedEvent` passes a one-element list, which behaves as before. An empty list would never fire a callback, and it wouldn't publish anything anyway.

Revealing in the file manager currently makes a blocking D-Bus `ShowItems` call on the GUI thread with a 2000 ms timeout. On error it opens the parent folder through `QDesktopServices`. The viewer's export host has its own asynchronous copy of the same logic. I'd rather have one shared helper, `filemanagerreveal::reveal`, that both callers use. It runs the bus call on a worker thread and brings the folder-opening fallback back through a guard bound to the application object. The helper also treats an invalid reply as a failure, which the old code did not. With that in place, this controller drops its DBus and QDesktopServices includes. The injected `m_deps.revealer` path stays as it is. `parentPath` may no longer have a user here, and I need to check whether anything else still calls it.

`startLibraryMigration` guards on `m_model.isMigratingLibrary()`, but that flag probably only rises after the background estimate finishes. Until then, a second click starts a second run. I'll add a controller-side `m_libraryMigrationRunning` flag that is set as soon as the run starts and cleared in the completion callback, next to where the outcome is stored. One wrinkle: the callback returns early when `self` is gone, but then nothing is left that needs the flag cleared. The header needs the new member declared, default false.

Tests should pin down three things. First, a batch of three events in a read-only parent yields exactly one visible "Delete Failed" alert. Its informative text should have three lines, each event name should appear, all three clips should still be there, and dismissing the alert should clear `trashError`. Second, with the file-operation executor holding work rather than running it, clicking the move several times before the estimate resolves should queue only one run. Third, where feasible, the reveal helper's dependency injection can show that the fallback opens the containing folder when `showItem` reports failure.